The toast test that checks a newer toast replaces the text while the earlier hide still fires is flaky on slow machines. It should reliably verify that the first toast's timer hides it, not the second's. Toasts should also never disappear before their promised three seconds.

Today the test measures how long the second toast stays visible, from `secondShown` to the hide, and expects 700 to 1800 ms. That window depends on when the second `show` actually ran. If the machine stalls between the two shows, the gap shrinks or grows and the assertion fails, even though the hide behaviour is correct. What matters is that the hide comes from the first timer. So I measure `hiddenAt` from the start of `clock`, which is probably the first show, and require at least 2900 ms. I also require it to be below `secondShown + 2900`, so the hide clearly comes before the second toast's own timer could fire.

That lower bound only holds if the timer does not fire early. `QTimer::singleShot` in `ToastManager::show` uses the default coarse timer, which may fire up to 5 % early. So I switch it to `Qt::PreciseTimer` and keep the rest of `show` unchanged. The test still checks that the hide leaves the message text in place.